Computing the systems of a long score gets slower the longer the piece is. For every system, and several times per system, the loop looks up which system definition is in force at that system's first bar, and that lookup starts over from the bar each time. Layout should scale with the length of the piece. Each system's row should also record the height, minimum distance to the next system and visible line count it was laid out with. A definition that takes effect midway must still apply from its bar onwards, with the earlier systems unchanged.

Today the system loop has a helper that takes a system number. It calls `Systemdefinition` with that row's `ErstePosition` and sets the definition's current system number. `Hoehe(a)` goes through the same helper. In `Laufe`, each pass looks the definition up for `Hoehe(a)`, again for `GetMindestAbstandZumUnteren`, inside `BereiteVor` for the next row, and once more for `Hoehe(a + 1)`. That is at least four lookups per system. The lookup finds the definition in force at a bar, which probably means walking back through the `VorigerTakt` chain until a `TaktInfo` carries a `System`. With one definition at the start, every lookup walks back to the first bar, so the whole run grows roughly with the square of the bar count.

I want two things. First, look each system's definition up exactly once, in `BereiteVor`, and copy what the loop needs into the `Systemzeile`: `Hoehe` from `GetSystembreite`, `Mindestabstand`, and `Zeilen` from `GetAnzZeilenVisible`. `Hoehe(a)` then becomes a const read of the row, and the spacing to the next system uses `z.Mindestabstand`. Second, make that single lookup incremental. Systems are visited in bar order, so the loop can remember the last bar it searched from and the definition it found there. The next search walks back only until it meets a bar with its own `System` or reaches the remembered bar. A plain per-bar cache would duplicate state that the bar chain already holds.

The walk has edge cases I need to handle. If it reaches the first bar without finding a definition, the cached pointer has to be cleared, and the caller gets the empty definition that `Systemdefinition` returns for a null bar. If a search starts before the remembered bar, it never meets that bar and simply runs to the start, which is still correct. The single-voice view, and a start without a `TaktInfo`, bypass the cache and keep calling `Systemdefinition` directly, because there the part's own definition applies. `SetAktSysnr(a)` moves into `BereiteVor`, right after the lookup, so the per-system queries for extra space, left indent and wanted bar count still see the right system number.

While I'm in here, the pickup-bar check reads `AuftaktIstErsterTakt` from the view (`sicht_`) rather than from the layout occasion. The filler reads `NummerAlle` from its view as well, so the loop stops copying it into the fill parameters. This keeps the view as the single place where these options live. I'm also rewrapping a few long lines to the formatter's width without changing them.

Beyond this loop, `Systemzeile` needs the new `Hoehe`, `Mindestabstand` and `Zeilen` members. The filler's `NimmAuf` signature changes on its side as well. Whatever later reads the row heights, possibly vertical distribution or `UebertrageZeilen`, still needs a look to see whether it can use the stored values instead of asking the definition again.

The test should place a second, smaller definition at bar 41 of a full score, by copying the single-voice layout's `System` there, and run the layout. It should check that systems starting at or after bar 41 record the smaller height, and that systems ending before bar 41 keep the larger one. A system that straddles bar 41 is left unchecked. The test must also confirm that some system starts after bar 41, so the check cannot pass vacuously. Moving the benchmark score into a shared chord-score helper probably lets a layout benchmark over many bars reuse it to track the speedup.